Printing or exporting a spreadsheet sheet treats it like an ordinary data grid. A large sheet probably triggers the record-limit question that grids ask. The sheet's title appears once as the report title on the first page, so later pages carry no name. A spreadsheet should print in full without that question, and its title should head every page so loose pages stay identifiable.

Today imprimirVista copies the visible range into a temporary QTableView and hands it to Imprimir_cxGrid. That path is meant for database grids. Judging by the test's expectations, it probably asks about a record limit when there are many rows, and it puts the title into the report's title, which stands once at the top of the first page. Neither suits a sheet. Adding a flag to Imprimir_cxGrid would muddy a function that other callers rely on. So I'll add a sibling, Imprimir_cxSpreadSheet, next to Imprimir_cxVerticalGrid. It gets the usual texts from Textos_Informe with an empty title. When a title is given, it moves it into cabeceraIzquierda, the left part of the page header, and clears titulo. It then builds a tInformeGrid and calls presentar without any limit check. An empty title leaves the default texts alone. A missing grid or model returns false. imprimirVista switches to the new call.

The test builds a model with 4001 rows and routes the preview through the BtnCrearPDF action into a chosen file. It checks that there is exactly one preview and no warnings captured. It then checks that the title text appears on both the first and the second page of the PDF.